Each item sold on an open receipt rewrites the receipt's whole state file, so a long receipt gets slower with every item and each sale puts the entire file at risk. Item and payment changes should be recorded in small steps instead. A write that fails, even half-way, must leave the files and the in-memory receipt exactly as they were, and a restart must recover the receipt.

Today `GravaCupomIni` reads the current receipt file into a `TMemIniFile`, applies the change and writes the whole file back, guarded by the "estado" rewrite. So every `VendeItem` costs work that grows with the number of items. My plan is to keep `cupom.ini` for the receipt header and for operations like the subtotal, and to append item and payment section changes to a journal, `cupom.jnl`, next to it. Each journal line carries a `COO/CCF` mark, the section, its key=value pairs and an FNV-1a check. `LeCupomIni` replays the journal through `AplicaDiario` after loading the ini and before reading its values. Lines that belong to another receipt, or whose check fails because they are torn, are skipped. State texts hold no control bytes, so a TAB or a line end can only be a separator. `GravaOpcional` leaves out zero-valued fields, so a receipt with no later changes keeps the file it always had. The ini now has many item sections, so section lookup by name probably has to stop being linear. That lookup must still work case-insensitively after erases and in copies, and writes must keep section order.

The existing test injected "estado" on an item sale, which no longer rewrites the state file. I inject "registro" half-way through the journal append instead. The test checks that the journal is byte-identical afterwards, so a partial append must be undone, and that memory still holds one item. Then `SubtotalizaCupom` fails at "estado" before the rename. The test checks that `cupom.ini` and the journal are unchanged and that `Desconto` stays 0. After `Reinicia`, only item "A" is left.